The game's info window works out the theoretical return shown in the pay table from the par-sheet enumeration and volatility code. That code lives under the simulator tool, so shipping game code depends on a developer tool. It should sit in a proper shared game math area instead.

Right now this file includes the par-sheet header from tools/sim. It builds a static sim::ParTally once through sim::enumerateNormalSpin(engine::kLines). From that it computes theoreticalReturn as baseRtp + freespinRtp + jackpotMultipleRtp of sim::parSheet for the given machinepay. The arithmetic is fine. The trouble is the layering: game code under info reaches into the simulator's tree and its namespace. I'll move the par sheet and volatility into a math area with a math namespace. I'm not adding a forwarding header or alias in sim, so every user is updated directly and no stale path stays around.

Here only the include and the namespace qualifiers change. The cached tally and the sum stay exactly as they are. Other users need the same edits: the sim tool's JSON and printing code, the info test, the sim par test, the benchmark and the volatility agreement test. The build files probably need a look so the sources are compiled into a library the game links. Eval_draw, play_session and script_runner stay in tools/sim. The existing pay-table test already compares the displayed percentage against sim::parSheet, and that is enough to pin the behaviour.